The label-writer tests are hard to read and hard to keep right. Each test checks the written texts one index at a time after a separate size assert. When a text is missing, extra or out of order, the failure reports a bare count or one mismatched slot instead of the whole sequence. Two tests also repeat the same six-line setup that puts one anchor in every label table. I want each expected sequence of texts stated and compared as one list, and the shared setup written once, so failures are clear and the tests are shorter. What the tests cover must not change.

Today these tests check output in two steps. They ASSERT_EQ on the size of the vector of Ecrit, then run EXPECT_EQ on image[i].texte, papier[i].texte and so on. When the writer emits one label too many or too few, the size assert fails and reports only two numbers. The actual texts are never shown. When the order is wrong, several separate EXPECT lines fail. I would rather compare the whole sequence of texts at once, so gtest prints both vectors.

The shared test helper file already has Ecrits. Next to it I am putting a small Textes function that maps a vector of Ecrit to its texte strings in written order, plus a ListeTextes alias so expected literals read cleanly. With those, each test states its sequence as one list: {"45", "-30", "0", "90"} for the image and {"45", "-30", "0"} for the paper in NombresGraphisme; {"]", "^", "^", "i"} for the zodiac signs; and similar lists elsewhere. Gtest needs the extra parentheses around the braced ListeTextes literal inside the macro.

The ASSERT versus EXPECT choice matters. When a test goes on to index into the vector, for example image[0].police or image[3].X, the comparison has to stay ASSERT_EQ. Equal text vectors mean equal sizes, so that ASSERT still guards the indexing the old size check protected. In BandeDuBord, ImpressionDUnePageEcritAussiSurLImage and EchecDeLImprimanteAbandonneLEtiquetteSeulement nothing is indexed afterwards, so EXPECT_EQ is enough there. The ASSERT on size is then dropped without losing anything. Each test must still check exactly the same texts in the same order as before.

The second duplication is the anchor setup. ImpressionDUnePageEcritAussiSurLImage and DrapeauxEffacementEtAncresIllisibles both set NbEtoiles to 126 and then call Heure, Nombre, Signe, Lettre('A'), NomEtoile and Disque with the same coordinates. The flag loop passes a drapeau. The other calls use the default of 1. I am moving this into a BancEtiquettes member UneAncreParTable with a drapeau defaulting to 1, so all three call sites become one line.

In the first of those tests, TabEtoilesNoms[1][2] = "Alp Ari" is set before the helper runs. The helper does not touch that table. NomEtoile only writes the anchor cell, so the order stays safe. That is worth confirming against NomEtoile's body. The helper's comment should say it places an anchor at (1, 1) in each table, on row 1, the letter "A".

In the other test file, the printing-page test has five writes, and the fifth is a "Phi ..." legend checked by prefix. I can use Textes for only the first four there, by slicing, and keep the rfind check on the fifth. The Qt capture test's p8 change belongs to other work and needs nothing from me here. After the change, all tests should pass unchanged. The improvement shows only when something breaks: the failure message then lists the full expected and actual texts.